The rendered-scene accuracy tests only exercise the decoder's default matching. A new measurement matching mode is arriving, and nothing checks it against ground truth. It is selected through the "match_mode" parameter, where 1 means measurement matching. The tests also always load the scene's own calibration and always measure against the default rig, so they cannot check a scene under another calibration source. I want the rendered demo scene decoded in measurement mode for every point method and measured against the truth. The run should fail when completeness, RMS distance or gross outliers fall outside agreed bounds.

Today decodeAndMeasure fills a PhsftParams with size, coord, qEvec and rightDupCnt. It loads calibration from s.calibDir() and decodes the pair. It then calls sim::measureCloud with a hard-coded sim::defaultRig(). Nothing chooses the matching mode, the calibration directory is fixed to the scene's own, and the rig used for the measurement is not tied to the scene at all. The scene loader itself builds its rectification from defaultRig(). That is why the two currently agree, but only by coincidence.

I will extend decodeAndMeasure with two trailing defaulted parameters: matchMode, default 0, and calibDir, default empty. Every existing caller then keeps its behaviour, and the new test can ask for mode 1 and, later, for a calibration from another source. An empty calibDir falls back to s.calibDir(). I prefer this to a new helper because it keeps one decode-and-print path, so the "[accuracy]" lines stay uniform across modes. For the rig, RenderedScene gains a rig member that the loader sets from defaultRig(). measureCloud then takes s.rig, so the measurement uses the same rig that produced rectifyLeft, and a scene with a different rig will not be measured wrongly.

The new test goes in a helper, expectMeasurementBounds(name, calibDir). It leaves early when loadOrSkip returns an empty left image, as the other rendered tests do. It loops over the four coord/qEvec combinations with rightDupCnt 1 and match mode 1. The label names the scene, marks "(calibrix)" when a separate calibration directory is given, and states the mode, coord and Q_evec, so a failure names its case. It has a calibDir argument even though the first TEST, RenderedMeasurement.Demo, passes none. That way further calibration sources can be added as one-line tests.

The bounds follow what the new matcher claims: every left pixel whose surface the right camera sees gets a partner, and no point lies off a surface. The test therefore pins completeness at 0.97 or more over the eligible pixels, meaning surface hit, seen by the right camera and lit by the projector. It pins RMS at or below 0.0005 times the mean distance, which is 0.05% of the working distance, and it requires exactly zero gross outliers, the points beyond 1% of the distance. A relative RMS bound makes the test independent of scene scale, and requiring zero outliers checks the matcher's occlusion, neighbour and small-region rejection directly.

One thing to watch is that matchMode must exist on PhsftParams and be read by the decoder. I also need to check the scene loader's other callers, to be sure that adding rig to RenderedScene does not disturb them.